The legibility check reads a text box's contrast from probe pixels, taking every third pixel of the part of the box inside the window. That suits a line of text, but a box holding only a letter or two can have thin strokes that fall between the probes, so its contrast is misjudged. Boxes narrower than 24 px should be probed at every pixel, while wider boxes keep the every-third sampling. Small labels are then judged on their real strokes.

Today ProbePoints walks the part of a box inside the window from its left and top edges in steps of three pixels in both directions. It skips points outside the window and returns nothing for a box entirely off it. For rect2f(10, 20, 19, 26) that gives only columns 10, 13 and 16 of rows 20 and 23, which is six points. A stroke one or two pixels wide can sit wholly between them, so the lettering never gets sampled and the contrast reflects only the ground.

I don't want to drop to single-pixel steps everywhere, because a line of text is wide and every third pixel already hits it often enough. A step of two would still miss a one-pixel stroke. So I'll choose the step from the box's width: under 24 px, probe every pixel in both directions, and otherwise keep the step of three. A box exactly 24 wide stays on every third pixel.

I still need to settle whether the width is measured before or after clipping to the window. Both readings agree on the clipped case in the test, so I have to choose and keep to it. Contrast results for small boxes in other legibility tests will probably change too, and those need a look.

The test should pin each case down by count and by its end points:
- A 30-wide box stays on the coarse grid: columns 10 to 37 of rows 20 and 23, which is 20 points, from (10, 20) to (37, 23).
- The 9-wide box becomes dense: columns 10 to 18 of rows 20 to 25, which is 54 points, ending at (18, 25).
- The box partly off a window 3 wide yields columns 0 to 2 of rows 0 to 3, which is 12 points, all inside the window.
- A box wholly off the window still gives nothing.